Decoding JSON text is slower and uses more memory than it should for the most common kind of document: arrays of many objects that repeat the same few keys. When the text is not kept, or a key held an escape, every key of every object is copied into the store again, even though there are only a handful of distinct names. Each object whose keys are not already in sorted order is also sorted from scratch, although its neighbours have the same keys in the same order. Decoding such documents should cost less time and memory. The decoded maps must stay exactly the same: sorted by key, with the last of any repeated key kept.

Today each member key goes through `stable`. It returns the view unchanged only when `borrow_` is set and the key lies inside the text. Otherwise, for example when the key was decoded into `scratch_`, it makes a fresh `store_->copy`. `object()` then checks whether the gathered members are already strictly ordered by `keyLess`. If they are not, it fills `order_` with positions, runs `stable_sort`, and drops all but the last of any repeated key. For a document of a thousand records with the same eight keys, that means eight thousand key copies and a thousand identical sorts.

For the copies, I want to intern keys. I'll add a small open-addressing table of views into the store, starting at 256 slots, with a power-of-two mask, linear probing, and doubling once more than half the slots are used. An empty slot has null data, so this relies on `store_->copy` never giving a null pointer, even for an empty key; that still needs checking in the store. Two limits keep this bounded. Keys longer than 64 bytes are still copied each time, since long names rarely repeat and are costly to hash and compare. After 2^16 interned keys, new keys are copied rather than added, so a document made entirely of distinct keys cannot grow the table without limit. Borrowed keys inside the text are still returned as they are. An `unordered_set` would also work, but it allocates per node. A flat vector of views is simpler and cheaper. The hash mixes the length with the first and last eight bytes, or every byte for short keys. Keys that share length and both ends will collide, but `sameName` settles it by content.

For the sorts, I'll remember a "shape" for each member count from 2 up to 32: the keys of the last object with that count, and the order computed for it. When the next object's keys match that shape position by position, I reuse the stored order and skip both the ordered check and the sort. Keeping one shape per count, rather than a map keyed by the whole key list, makes the lookup a single comparison pass. That pass is no more work than the ordered check it replaces. Alternating shapes with the same count fall back to today's cost, plus the failed comparison pass and saving the new shape. The stored key views stay valid, because they are exactly what `keyOf` returned: either in the kept text or in the store.

To make the order reusable, I'll change what `order_` means: it holds the positions of the members to keep, already deduplicated, and empty means "all of them, as they are". The sort and the dedup move into `sortedOrder`, which compacts `order_` in place. An ordered object never has duplicates, since `keyLess` is strict, so an empty order is exact. The outermost fast path that adopts the members run now tests `order_.empty()` instead of a local flag.

Since the key now comes out of the store or the text rather than `scratch_`, the comment about scratch reuse still holds, and `stable` stays in use for text values. The reader now also hands out views into the text for valid UTF-8 keys, so more keys are borrowed when `borrow_` is set. Interning matters most when it is not.

Tests should decode arrays of objects with repeated, unsorted keys, with and without borrowing, and compare the maps to the sorted, last-wins result. Cases to cover: an object that repeats a key, then one with the same count but different keys; an escaped key equal to a plain one; an empty key; a key over 64 bytes; more distinct keys than the interning limit; and objects with more than 32 members.